Once the start button has been clicked and then disabled by its job, the window can end up with no focused control. Pressing Esc then does nothing on Win32, though Esc should close the window whatever has the focus. The bug needs fixing, and a test should cover this case on every backend.

The Win32 message handler closes a window only on a WM_KEYDOWN of VK_ESCAPE. When the focused control is disabled, Windows may leave the window with no focused control. The key then goes to the active window as WM_SYSKEYDOWN, with bit 29 of lParam clear because Alt is up. That message falls past the check. I mean to widen the check to take both forms while still ignoring Alt+Esc and repeats, where bit 30 is set. An alternative would be to re-focus some control whenever one is disabled. That would need a choice of which control to focus, and it would hide the real cause.

The test helpers need a way to press a key wherever the focus really is. The existing PressKey targets a named control, so it cannot reproduce this state. The Win32 helper posts to the focused control if it belongs to the window. Otherwise it posts WM_SYSKEYDOWN and WM_SYSKEYUP to the top-level window: lParam is 1 on the press, and the release also sets bits 30 and 31. The Qt helper sends the key either to the focused widget or to the window. The test should focus the start button, disable it, press Esc, and then check that the window is hidden and that closing fired exactly once.